The MS SQL dataset does not lock records today. Two users can open the same row for editing, or one can delete a row another is editing, without either being warned. The dataset should hold a record lock while a record is being edited or deleted and let it go afterwards. This should happen only when record locking is turned on.

TKsMSDataSet already has an IsLocked check and a FLockTableName member. The base class offers TakeRecordLock and ReleaseRecordLock as virtual hooks, but this dataset does not override them, so editing or deleting takes no lock. I'll override both. The take side clears FLockTableName first and does nothing unless RecordLocksMake is on, a connection exists and a UniqueKey field is present. The lock is keyed by database, table and unique key and goes through KsRecordLock::Take. The resulting name is stored so the release can use it. The release clears the stored name before it checks anything, so a second release or a close after a failed take stays a no-op.

The table name needs care. UpdatingTableName returns whatever the SQL wrote, which may be bracketed or qualified, as in "[dbo].[X]". Two datasets must agree on the lock name, so I pass it through SqlObjectName from the SQL lexer and fall back to the raw text if that comes back empty. Tests should pin down four things. No lock is taken without the flag or without UniqueKey. Bracketed and plain spellings of a table map to the same lock name. The release is idempotent. The lock is freed when the dataset closes.